After the notch panel has been opened and closed again, the memory its open views used is never returned: script objects, compiled components and freed heap pages stay with the process. We want closing the panel to hand that memory back. Reopening should still rebuild the views over the same model, with the same landed pane.

Today the panel installs the root view, parents it, lays it out, and stops there. When the expanded layer (the child named "expandedLayer") deactivates, its views are deleted later by the layer, but nothing tells the QML engine or the allocator. Garbage, cached components and freed pages stay resident. I want to find that layer when the root view is set and connect to the notify signal of its "active" property. I look the signal up through the meta-object because the layer is a QML item and has no C++ signal I can name. I also disconnect any earlier connection, because the root view can be replaced. When the property turns false, I do not release at once. The views are deleted later, so I queue the release behind them. At release time I check again that the layer is still inactive and the engine exists. Then I collect garbage, trim the component cache and call malloc_trim.

This needs a private slot for the queued hop, two private helpers, and members for the watched layer and its connection. Including malloc.h ties the code to glibc, which probably needs a look. A test should open and close the panel over several panes. It should check that the shown view is destroyed and the layer is inactive, and that reopening rebuilds the views with the landed pane preserved.